The layers dialog gets very slow to fill when a drawing has tens of thousands of layers. Filling the list should stay quick at that size, with every layer still showing its name, its tick state and its handle as it does today.

Right now AddLayer builds each QListWidgetItem with clbLayers as its parent. That puts the item into the list straight away. Then it sets the flags, the UserRole handle and the check state, and each of those edits reaches the view as a change to an item that is already listed. Multiply that by tens of thousands of layers and it adds up. On top of that, the list measures every item separately when working out sizes. Since every entry is one line of text with a checkbox, the uniform-item-sizes hint is correct here and spares that measuring.

So I will build the item without a parent, finish it, and only then call addItem. The filling_ guard still wraps the whole thing. Whatever change handler checks it probably just sees fewer events now, which is fine. A test should fill many layers and confirm each item keeps its name, UserRole handle, checkable flag and tick state, and that filling does not trigger the handler that reacts to a user ticking a box.